The chute export builder procedures, and their inclined-drop counterparts, are named after terse uppercase Spanish labels such as DIBUJARAPIDA, CANALB and PLANTA. The same labels serve as step names in the export tables and appear in the header comments. A reader can't tell what each procedure draws without looking it up. I want them to carry descriptive English names that say what they build (structure outline, wall top, water surface, linings, plan, energy line, dimensions). Behaviour must not change.

Today each chute builder other than chutePLANTA is a one-line wrapper that takes an ExportContext and returns the matching outline from c.state(). For example, chuteDIBUJACANAL returns chuteWallTopLine, chuteCANALB returns chuteDownstreamLiningOutline, and chutePLANTA places the plan through placePlan with c.planAxisY. The wrapped functions already have clear names, so only the wrappers and their step labels are opaque. I'll rename each wrapper after the thing it returns, with a Step suffix: chuteStructureOutlineStep, chuteWallTopStep, chuteWaterSurfaceStep, chuteUpstreamLiningStep, chuteDownstreamLiningStep, chutePlanStep and chuteEnergyLineStep. The suffix keeps them apart from the geometry functions they wrap. I won't drop the wrappers and point the step table straight at the geometry functions. The table wants the ExportContext signature, and the plan step does placement work of its own.

The bodies stay exactly as they are. The declarations in the header, the comments that reference the old labels, and the step tables in chuteExport and inclinedDropExport must move together. That covers the string names ("structureOutline", "wallTop", …, "dimensions"), and energyLineSlot needs the same treatment. The inclined-drop wrappers get the same renaming for consistency. The vertical drop's step slots probably need the same string changes, which still needs a look. Anything that matches steps by their string name would also break, so I'll search for the old literals. The existing plan test should call chutePlanStep and keep asserting two walls equal to chutePlanExport's lowerWall and upperWall. That pins down that the rename left the output alone.